In the memory game's player panels, a long player name either gets clipped or runs into the score. When names like "Mannschaft 1" … "Mannschaft 4" are cut short, every panel reads the same. A name that doesn't fit should be shortened so the player's number always stays visible.

Right now memMakeInterface splits each panel at a fixed 64% point. The name label gets the left part and the score gets the rest, and the text is set as " " plus the name with no fitting at all. When a name is too wide, the label cuts it off at the split point. For team names that differ only in their trailing number, that number is exactly what gets lost. I want the score to take only the width its widest value needs and the name to get the rest. Then I need a helper, memFitPlayerName, that returns the caption unchanged when it fits. When it doesn't fit, it elides the part before a trailing number and keeps the number itself.

Plain ElideRight on the whole caption is the obvious choice, but it would drop the number first. So I split at the last space of the trimmed caption and check with toInt whether the last word is a number. If it isn't, I fall back to ordinary elision. If it is, the lead gets the width minus the number's advance. Edge cases: a caption with no space, where space is -1 or 0 and so there is no number. And very narrow widths, where elidedText returns empty and only the number shows. Tests should pin down a caption that fits, a numbered caption that overflows and keeps its number, a caption without a number that gets plain elision, and the number-alone case.